Quitting during a transfer needs a clear question. The controller cannot abort, so stopping leaves it mid-transfer. A plain Yes/No box does not make that choice obvious. The question should have buttons whose words say what they do ("stop the transfer and quit" against "keep transferring"). Tests that stand in for the dialog must be able to check those words.

Today `question` only passes the call on to `show`, so a box can carry standard buttons with their stock labels and nothing more. The `Request` handed to a test handler holds the icon, title, text and buttons. The handler therefore cannot see any custom wording. I want the quit-while-transferring prompt to label Yes as "中止传输并退出" and No as "继续传输". To do that, `question` takes an optional map from StandardButton to text, with an empty default, so existing callers still compile. `Request` gains a matching `buttonTexts` field that the handler receives.

I keep `show` as it is and pass it an empty map in the Request. Relabelling there would widen its signature for no current user. In `question` I build the QMessageBox myself and set each mapped button's text via `box.button()`. I skip keys for which `box.button()` returns null because that button is not in the set. This needs `<QAbstractButton>`. The returned value stays the StandardButton, so callers compare it against Yes or No as before. A test should check that the handler sees the Yes text. It should also check that No keeps the transfer running and Yes cancels it. When nothing is running, no question should be asked.